Real documents, such as long Word exports and big tables, often hold more than 20,000 tags. The HTML cleaner then shows them as escaped plain text, even though the parser handles them quickly. The tag limit should be raised so that such texts keep their formatting, while the parser's memory stays bounded. Callers also need a way to tell when a text was shown as plain text instead of as cleaned markup.

Today CleanHtmlFragment counts the '<' characters and falls back to EscapedPlainText past MaxHtmlCleanerTags, which is 20000. It also falls back when IsWithinHtmlParseBounds or BreaksTheFragmentParser rejects the text, or when WriteChildren goes over MaxCleanHtmlSize. The parser's memory budget is tied to the tag limit: ParserBytesExtra is MaxHtmlCleanerTags * 1024, plus 64 bytes per source byte. I want to raise the limit to 100000. If I leave the budget formula alone, the fixed part grows to about 100 MB, which is far more than needed. The per-byte term already covers long texts, since an element costs the parser 130 to 270 bytes and can't be written in fewer than three bytes. So I'll decouple the budget and set the constant part to a flat 20 MB. That covers short texts with many tags, and the per-byte multiple covers the rest. I'll update the comments on both constants to say why.

Callers can't tell a plain-text fallback from cleaned output, so I'll add an overload that reports it through a bool out-parameter. It sets the flag to true at entry, so every early return counts as text, and to !Whole after writing. The single-argument form forwards to the new overload and drops the flag. Tests should check that honest texts (SVG icons, MathML, Word paragraphs and tables) are never shown as text. They should also check that the parse-bounds estimate is never below the tree gumbo actually builds.